When a conversion to a new data set finishes, the catalog's entry for that data set is never brought up to date with the file that now exists. The entry should describe the written file. If updating the catalog fails, the user should be told, because otherwise the catalog silently disagrees with the data on disk.

In CConvertJob::Cycle, once the new file is in place the job sets m_bInputSet, clears m_bNewSet and removes a stale index if it doesn't replace the input. The only other follow-up is in the non-dataset branch: it adds the file name to the IDE's recent file list and, when asked, to the project files. In dataset mode nothing follows. The data set's catalog entry is probably written earlier or not at all, so it can describe a file that did not yet exist. Writing the entry at this point, through m_NewFile.WriteCatalogEntry(false), means it describes the file that is really there.

I'm turning the single non-dataset branch into an if/else. Dataset mode writes the entry, and the existing recent-file and project handling stays in the else branch. WriteCatalogEntry returns an int. I treat 0 and 4 as fine. I'm inferring that 4 is a benign "nothing to do" code, and that still needs checking. Any other value gets a stop message built from IDS_CATALOG_AFTER with the DS name, the code and the PC filename. That string resource has to be added. Tests should pin down that after a dataset conversion the catalog entry matches the written file. The scenario tests beside this work cover refusals where the input and the new data set share a PC file, and there nothing is written at all.